Adding a large walked record to the logbook is slow. An add can carry some 200,000 figures, and most of the time goes into per-row overhead rather than the data itself. Every figure is written by its own single-row insert, and every row has its foreign keys checked, even though the add always creates each instrument, source, measurement and name before anything refers to it. Adds should be much faster while storing exactly the same rows, with figures in the same order. Foreign-key enforcement must be back on when the add finishes, and the logbook must pass a foreign-key check afterwards.

Today, `TAdder` writes a measurement's figures by running the prepared `value_` statement once per figure. For each figure it binds the measurement id, a running place, the name id from `nameId`, the number (or null when the number is not finite) and the text, then runs it. A statement run has a fixed cost that is the same whether it inserts one row or many. With hundreds of thousands of figures, that fixed cost outweighs the cost of the rows themselves. On top of that, with foreign keys enforced, each inserted row is checked against its parents. By the add's own ordering that check can never fail, yet it is a large share of the total time.

For the figures, I will insert several rows per statement. `addFigures` walks the figures in chunks of `kRowsAtOnce` (32) and binds five parameters per row, at offsets of 5·i. The place becomes the figure's absolute index, first + i, so numbering stays continuous across chunks exactly as the old `place++` did. The last chunk is usually shorter, so statements are built on demand for each row count and kept in a `valueInserts_` map, keyed by that count. That keeps the cost of preparing each shape to once per add. At most 32 shapes can exist, one per remainder.

I considered a single statement holding all of a measurement's figures. It would hit SQLite's parameter limit and force a new prepare for nearly every measurement. A fixed chunk of 32 rows uses 160 parameters, which stays well under the limit, and still spreads the per-statement cost over many rows. An empty figure list simply skips the loop. I need to confirm that `TSqlStatement` can be moved into the map by emplace.

For foreign keys, SQLite only honours `PRAGMA foreign_keys` outside a transaction. I will add a small RAII guard, `TSqlForeignKeysOff`, that turns enforcement off in its constructor and back on in its destructor. In `TLogbook::add` it must be declared before the `TSqlTransaction`. Destruction then runs in reverse order: the transaction commits or rolls back first, and the pragma is restored outside it. That also holds when an exception unwinds the add. The destructor cannot throw, so it calls `sqlite3_exec` directly and ignores any failure, rather than going through `exec`. Deferred foreign keys would not help here, because they still check every row at commit.

The dropped check is only acceptable if the add really does create every parent first. Measurement rows, names through `newName_`, and raw and transient rows all refer to ids the adder has just created or looked up. The header comment on the guard should state that condition so nobody reuses the guard carelessly. Separately, other speed work in this area touches the schema's indexes and a query that reads measurements by source. That needs a look of its own and is not part of this file.

The existing adding test should pin down both ends of the behaviour. After an add, `PRAGMA foreign_keys` must read 1, and `PRAGMA foreign_key_check` must return no rows. Those checks catch a guard that fails to restore enforcement and an add that leaves a dangling reference. The test's existing comparisons of every logged figure against the record already cover chunk boundaries and ordering, provided the record has more than 32 figures in some measurement. I should check that it does, or add such a case.